Adding a program to the bar, or starting one from it, can freeze the whole bar. Reading a program's icon and handing a program to the shell both run on the window's own thread. When a file sits on a slow or unreachable drive, or a shell extension is slow to answer, the bar stops painting and ignores input until the shell returns. Icon lookup and program start should happen without holding up the bar. A button should show a generic program picture until its real icon is ready. Results must never change the bar while one of its event handlers is still running.

Today `programIcon` does everything on the calling thread. It checks that the file exists, then asks `PrivateExtractIconsW` for the first icon at `GetSystemMetrics(SM_CXICON)`. If that gives nothing, it calls `startCom()` and falls back to `SHGetFileInfoW`. `startProgram` also calls `startCom()`, then `ShellExecuteExW` with `SEE_MASK_NOASYNC | SEE_MASK_FLAG_NO_UI` and the main window as owner. Both calls can block on file access or on shell code, and the caller is the bar's event handling, so any delay freezes the bar.

I will move the actual work into two free functions. `loadProgramIcon(path, size)` and `startProgramFile(path)` touch nothing of the window, so they can run on a worker thread. The platform interface then becomes request and answer. `requestProgramIcon` and `requestStart` post a job to the window's `FileWorker`. The job does the slow part on the worker and returns a `FileWorker::Delivery` that calls the answer back. `awaitAnswers(limitMs)` lets tests, and probably shutdown, wait for outstanding deliveries and run them.

Moving the work off the window thread has consequences. `info.hwnd` has to go, because a window owned by another thread should not parent anything the shell does. With `SEE_MASK_FLAG_NO_UI` there is no UI to parent anyway. The `startCom()` calls go as well. The worker thread keeps and ends its own COM apartment, so `SEE_MASK_NOASYNC` now matters more: the start must finish before the call returns and the apartment is torn down. I still need to confirm that `FileWorker` really initialises COM on its thread. The icon size now comes from `window_.toolbar().iconSize()` instead of `SM_CXICON`, read on the window thread before posting. That way the extracted icon matches the image list exactly. The `SHGetFileInfoW` fallback still asks for `SHGFI_LARGEICON`, so that path stays as it is.

A `unique_ptr<Icon>` cannot be captured in a delivery if deliveries are copyable `std::function`s. I will hold it in a `shared_ptr` and move it out when the delivery runs. If the delivery is dropped without running, for example when the worker is destroyed, the icon is released with it. Until the answer comes, the button needs something to show. `neutralIcon` loads `IDI_APPLICATION` at the toolbar size with `LR_SHARED` and copies it with `CopyIcon`, because a shared icon must not be destroyed by our owning wrapper. If nothing loads, it fails with `cannotStoreIcon`. The toolbar also needs `setImage` to replace the picture under an existing key once the real icon arrives. That method rejects unknown keys and non-native icons, then invalidates the toolbar so it repaints.

Ordering is the subtle part. An answer must not reach the bar while a handler is running. That includes a handler that sits in a modal loop, such as a message box, the menu or a dialog, where window messages keep flowing underneath. So `EventBoundary` gets a nesting depth and a `whenIdle` hook that fires when the outermost handler returns. `MainWindow::deliverAnswers` checks the depth and defers the answers until then.

Tests should pin down several things. Requests for a missing file answer with a null icon and a non-empty failure reason after `awaitAnswers`. `setImage` changes the pixels under an existing key, restores them when the real icon is set back, and throws for an unknown key. An icon answer that becomes ready while a handler is running inside a pumped modal loop is delivered only after `boundary().run` returns. The existing toolbar test should call `loadProgramIcon` directly at `SM_CXICON`, since the synchronous platform call no longer exists.